The export test in the results-window tests records every dialog request that is not a save-file dialog as a message box. Modal messages from MessageWindow travel through the same test handler, so any such message would be counted as a box and skew the box counts the test checks. Only real message boxes should be counted. Separately, the Dialogs function that MessageWindow calls in normal runs has a name saying it is only for tests, which misleads readers.

In resultsWindowChartsAndExports, both handlers passed to Dialogs::setHandlerForTests treat the request kind as two-way. SaveFile gets the chosen path, or an empty string in the cancel case. Everything else is pushed onto m_boxes and answered with QMessageBox::Ok. Request::Kind also has Message, which MessageWindow::showModal sends through the handler, so a modal message during export would land in m_boxes. The later comparison against the saved `boxes` count would then break, or pass for the wrong reason. I will handle the three kinds explicitly. SaveFile returns the path or the empty string, only Kind::Box is recorded, and anything else, including messages, still gets QMessageBox::Ok so nothing hangs. Returning Ok as the default keeps the answer MessageWindow expects. Written this way, the cancel handler no longer needs the ternary that wrapped an empty QString in Dialogs::Answer.

The test should pin down that a cancelled save writes nothing and that the box count changes only by real boxes. Alongside this I am renaming answerForTests to a neutral name, because showModal calls it on every modal message. The declaration, the definition and the call in showModal all change together, and other callers probably need checking too.